The file layer can only open things by path, so standard input and output cannot be used as sources or destinations. The length helper returns -1 for "no length", and callers that hold an open file each use their own fstat wrapper. One caller even counts a pipe's size as the file's length. I want stdin/stdout accepted by file handle, and a single length query by path or by open file that answers only for regular files.

Right now `OpenFile` only acquires a descriptor through a path. There is no way to adopt stdin or stdout without giving up ownership or risking a close on descriptor 0 or 1. I'll add a method that dups the given descriptor with `F_DUPFD_CLOEXEC` and records a display name for error texts. The caller's fd stays open and unchanged, and the duplicate closes with the `OpenFile` as usual. `FileLength` returns -1 on failure, and the join code carries its own `lengthOf`, which calls fstat without checking `S_ISREG`. So a pipe or device there would report whatever `st_size` holds. I'll replace both with `RegularFileLength` overloads returning `std::optional`, sharing one check on the stat result so the path and open-file forms agree. Callers then decide explicitly what "no length" means, via `value_or`.

I'm also dropping `createForWriting`. Its callers are the split and join routines that create the part files and the joined file with it. That is probably the bench or test tool's split and join; it should be checked before the method goes. Probably no other user remains, but I need to grep. Tests should pin down a few things. Duplicating a descriptor leaves the original usable, and a failed dup reports an open error naming the given name. `RegularFileLength` returns nothing for a directory, a FIFO or a missing path, and the exact size for a regular file, for both overloads.